The seal tool's tests do not sit well on Windows. The helper that runs the tool never uses its "run as nobody" argument there, so it draws an unused-parameter warning. The sealing-twice test keeps the first seal file open while it seals again, which can get in the way of the tool replacing that seal. The tests should build cleanly and check a re-seal on every platform.

The seal() helper only reads asNobody inside the non-Windows branch, where it wraps the call in setpriv when running as root. On Windows the parameter goes unused, so I turn the conditional around and mark it with Q_UNUSED in the Windows branch. The behaviour elsewhere stays the same. In sealHoldsTheRelease, the QFile named file is opened and read, and it is still open when the tool runs a second time. A second QFile then reopens the same name. The new comment says a re-seal replaces the seal, and the tool probably does that by writing a new file and swapping it in. On Windows, an open handle held by the test can stop that replacement, so the second run could fail because of the test and not the tool.

I read the seal through a small lambda instead. It opens a fresh QFile each time and lets it close before seal() runs again. If the file cannot be opened, the lambda returns a marker text rather than stopping on a QVERIFY. The following QCOMPARE then shows what was expected next to the fact that no seal exists, which is a clearer failure. The test keeps checking that both runs exit with 0, that each seal equals the expected bytes, and that --check afterwards reports a match.